Extracting MP3 audio from an FLV should stream the audio into the output file as tags arrive, and still put a VBR header frame at the front when the user asks for one. Today the writer opens its own output and decides per sound format. Not extracting is reported as a failure. The VBR header work sits behind an output object whose buffer can run out of memory. The writer should only write to an output it is given. A missing header should still be reported with its reason. Large or piped inputs should not cost memory in proportion to their length.

Today `Mp3Writer` does several jobs. `StartAudio` checks the FLV sound format and sets `skipAudio_` when the audio is not MP3. `OpenMp3` builds an `Mp3Output` from `files_` and `Mp3Path`, and treats `std::bad_alloc` for "the output's buffer" like a folder that takes no file. `WriteMp3` forwards payloads and stops after the first failed write. `CloseMp3` calls `finish()` and copies `vbrHeaderObstacle()` out. That buffer comment suggests the header support probably holds on to data that grows with the stream. The format decision is also in the wrong place, now that the run gives skipped sound formats their own row statuses.

I want the writer to take an `platform::OutputFile&` and a flag for the VBR header, and to decide nothing about formats. The header's size is known as soon as the first frame is seen, so I don't need to keep the stream. Bytes go to the counter and are held only until it either finds the first frame or reports an obstacle. With a first frame, I write `vbrHeaderFrameSize` zero bytes as a placeholder, flush what was held, and from then on write straight through. With an obstacle, I flush and give up the place. Holding stays bounded because the counter gives up on a stream whose first frame is not near its start. I prefer this to buffering everything and writing the header at close, which is exactly what made memory the limit. It needs `OutputFile` to support `writeAt` and `dropFront`.

`finish` covers three cases. If the place is still pending at the end, the stream was too short to show a first frame, so the header bytes (possibly empty) go first and the held bytes after them. If the place was kept, the header overwrites offset 0. If the built header comes out empty, for instance because the format changed after the place was kept, the reserved bytes are dropped so the file comes out plain. If the place was given, nothing more is written. Without a counter, `finish` returns no notice. `writeCounted` assumes a counter, so the plain path probably writes to the file directly, and I should check that.

Elsewhere, the reader's `noticeFor` mapping goes away. The notice now carries one kind plus the `VbrHeaderObstacle` itself, so text for each obstacle is produced where notices are shown. Tracking of write failures moves out of this writer. I still need to look at whether `OutputFile` or the caller records a failed write, and that the run maps it to `WriteError`.

Tests should pin down each path. A short stream ends with the header in front of its data. A normal stream gets the header written at offset 0 with the data intact after the reserved size. A stream whose format changes later comes out byte-identical to its input. A stream with an early obstacle has no placeholder. A notice comes back exactly when the obstacle is not `None`.